Undo in interactive mode cannot ask the user anything. When an undo hits conflicts, it should be able to prompt on the terminal. In result-file (unattended) mode it must never prompt, and the conflicts it finds should be recorded in the written result so automation can see them.

Today runInstaller sends undo down two paths. On one path, which writes a result file only if one is requested, it calls control::runUndoCommand with a string stream and an UndoReport. It builds the result through control::undoResult from the status, the captured output, report.run and report.heldBy. Otherwise it calls runUndoCommand with std::cout alone. Neither path gives the command an input stream, so it has no way to ask the user, for example about conflicting state. The report also has no place to carry conflicts out to the result document.

I want to give runUndoCommand an optional input stream placed before the report pointer. The interactive path passes &std::cin. The result-file path passes nullptr, which means "never prompt": a run that captures output into a result file is probably unattended, and blocking on stdin there would hang it. undoResult also takes report.conflicts so the written JSON lists them. Both functions and UndoReport need updating elsewhere. Tests should pin down that a null input stream never reads and that conflicts show up in the result.